The results pages (personal stats, overall stats) and the three reports (deals, stock, commission) open over a global main-window pointer that the program fills in once it starts. Anything that opens them, such as the page actions, tests or the screenshot tool, depends on that global being set correctly. The opening routines should instead take the window to open over as an explicit parent, so that callers decide it.

Today ShowPersonStatForm, ShowAllStatForm and ShowReportForm take no parent. They build their modal window over mainForm, so the results source has to include TmainForm.h just to reach that global. I am giving each routine a QWidget* parent instead. In the program, programActions builds the actions before the main window exists, so it takes a reference to a pointer that main fills in afterwards, and the lambdas read it when they run. alarmCheck moves to the same pointer. Once nothing reads mainForm and the wd*_Form globals, main can stop setting them. A parent fixed when the actions are built would not work, because it would still be null at that point.

In this screenshot tool there is no main window, and the old global was probably null here anyway. So every grab passes nullptr explicitly. Because the functions now take an argument, the bare function pointers have to become lambdas. The flags on report-deals and report-commission stay as they are. The result tests need the same nullptr lambdas. A test should check that each window still opens modally and shows the same contents with a null parent.